Three places build bitmap file headers by hand: the 16-bit 5-6-5 header, the 24-bit encoder and the 24-bit test fixture. They have already drifted, for example in whether the image-size field is filled in. Every bitmap we produce should get the same header layout from one place.

`MakeBitmapHeader` writes a bottom-up 16-bit header with compression 3 and then appends the three colour masks. `Encode24` writes a plain 24-bit header and also sets the image-size field at offset 34. `Random24Bmp` in the tests writes the same 24-bit layout but leaves that field out. All three rely on a zeroed buffer for anything they skip. I want one routine that writes the 14-byte file header and the 40-byte info header. It takes width, height, bits per pixel, compression, pixel offset and image bytes, and computes the total size as image bytes plus offset. It also zeroes offsets 34 through 53 itself, so it no longer depends on the caller's buffer. The masks stay in `MakeBitmapHeader`, because only the bit-field form needs them.

I am declaring the routine next to `MakeBitmapHeader` so the encoder and the tests can both reach it. One consequence is that `Encode24` now writes 0 for the image size, which is permitted for uncompressed data. A negative height passes through unchanged, and `Random24Bmp` sizes the pixels with its absolute value. Tests should pin down three things: `MakeBitmapHeader` bytes are unchanged, the file-size field equals the buffer length, and `Encode24` output still decodes.